When a renewal, top-up or withdrawal prints its ticket from a report template, the template's own queries pick up whichever rows are newest when it prints. If another workstation saves in the meantime, the ticket shows that save's data. Tickets must show the rows their own save wrote.

Today MemberOperationDialog::printTicket takes only the POS lines and a template name. On the template path it builds the report with reportFor and prints it. The report's data comes from queries stored in the template, which evidently select the latest member, journal and renewal rows. That is racy across workstations: between our commit and the print, another save can become "newest". The callers already know the pids their save produced: done.value carries pid, journalPid and renewalPid. So I want printTicket to receive those rows and bind each one to its data source. I could instead rewrite the template queries, but those belong to user-editable templates, so binding from code is the robust route.

I'll pass a list of (source name, row kind, pid) tuples. For each one, printTicket runs memberTicketRow, journalTicketRow or renewalTicketRow and calls report.bind. The queries have to stay alive until printing finishes and their addresses must not move, so I keep them in a std::list. A renewal has a journal row only sometimes, so it adds that entry only when journalPid is nonzero. The POS path stays as it is. A test should check that a ticket still shows its own rows after another workstation has inserted newer ones.